A client's hub-class requests should only ever touch its own device's port. Today the port number is replaced only for requests addressed to a port. Class requests to the hub itself, to an interface or to an endpoint go out with whatever wIndex the client wrote. Any request code aimed at a port also passes, including the transaction-translator ones that act on a TT shared by every full- and low-speed device behind the hub. A client can clear the hub's change bits, set its depth or reset its TT. Only own-port requests and harmless hub reads should pass.

Right now prepareHubClassSetup does two things. It turns away anything that is not a class request. For recipient "other" it overwrites the low byte of wIndex with the device's own port. Every other class request is passed through untouched. That was enough to stop a client from naming another port in a GET_STATUS or SET_FEATURE. It says nothing about which request codes are allowed, though, or about requests that are not addressed to a port at all.

That gap is the cause. A recipient-other CLEAR_TT_BUFFER, RESET_TT or GET_TT_STATE gets its port rewritten and goes out. Those act on the transaction translator, which every full- and low-speed device behind the hub shares, so the rewrite protects nothing. Recipient-device requests such as SET_FEATURE, CLEAR_FEATURE of a hub change bit, or SET_HUB_DEPTH change state the host's hub driver depends on. They reach the hub with the client's own wIndex. Interface and endpoint class requests pass through the same way.

I will switch from a deny rule to an allow list, because the set of harmless requests is small and easy to name. For recipient other, an IN request passes only if it is GET_STATUS or GET_PORT_ERR_COUNT. An OUT request passes only if it is CLEAR_FEATURE or SET_FEATURE. Only setup[4] is set to the port, so a feature selector in the high byte survives. For recipient device, only IN GET_STATUS and GET_DESCRIPTOR pass, and both wIndex bytes are zeroed, since those requests carry no index. Everything else returns false. That needs new constants for GET_DESCRIPTOR (6), GET_PORT_ERR_COUNT (13), the direction bit 0x80 and the device recipient. I could have kept the pass-through and just zeroed wIndex for hub requests, but that would still let the hub's change bits and depth be altered.

There are edge cases to cover. Port 255, or an empty port, must still become the device's own port and not be refused. A selector byte must stay: SET_FEATURE(PORT_POWER) naming port 5 with selector 2 should arrive as 0x0203. GET_PORT_ERR_COUNT is allowed and sent, even if the simulated hub probably refuses it, so the reply may still be -1. Refused requests must send nothing, and the reply should still carry zeroed data of the requested length, the way the existing path already answers. The port-status and port-power messages carry no port. Any bytes a client appends to them that look like a setup packet naming another port must have no effect.

The comment above prepareHubClassSetup needs rewriting to say that only own-port requests and the two hub reads pass, and why the rest are refused. Callers that treat a false return as "refuse with -1" probably need no change, but I still need to check that runHubRequest and the reply path send nothing on false.

The test puts a second device on port 5 of the same root hub, leaves port 7 empty, and uses a table of cases. For each case it checks the result word, the reply data, and the wIndex of every control transfer sent, or that nothing was sent. After each case, port 5 must still be powered and never reset. At the end, port 3 should show exactly two resets, from the resets naming ports 5 and 255, and still have power. The cases cover every allowed and refused request kind above except the hub's own GET_STATUS, plus interface and endpoint recipients, a hub descriptor read naming port 5 that must go out with wIndex 0, and the port-status and port-power messages padded with stray bytes.